When a screenshot cannot be saved (for example, because the ScreenShots folder is missing), the same failure is reported twice on stderr. It should be reported once. Write-failure messages should also quote the path, so paths with spaces or an empty path read clearly.

Today `TakeScreenshotOnRequest` checks whether `SaveDrawScreen` returns nonzero and prints its own "cannot write … (the ScreenShots folder must exist)" line. The kit behind `SaveDrawScreen` already reports a failed write, so the user sees two messages for one event. I would rather drop the game's own check than try to silence the kit, because the kit's report covers every caller. I'll keep a short comment at the call so a maintainer knows the failure is not being ignored. The hint about the folder is lost from the output, and that trade is acceptable. The counter logic stays as it is. It still advances, becoming -1 at `INT_MAX` so that screenshots stop, and `SaveScreenshotCounter` still runs whether or not the save succeeded.

Separately, `ReportWriteFailure` prints the path unquoted. I'll wrap it in double quotes so that trailing spaces or an empty path are visible. Any scripts or tests that match the old message text probably need a look. A test should check that a failed screenshot produces exactly one stderr line and still persists the counter, and that the write-failure message shows the path in quotes.